The development service writes its JSON error answers in several places, each slightly differently. One of them pastes the code and message into the body without any escaping. Every refusal should come out the same way and always be valid JSON: the cloud and SDK endpoints name the error, and the conferencing API numbers it and declares UTF-8.

Right now there are four hand-built error bodies. One file has answerError taking a const char* code, and it concatenates the code and message raw. It relies on a comment promising that those texts are fixed and contain no quotes or backslashes. The cloud routes have their own sendError, which does pass both through jsonString. The guarded handler and the error handler in main each build {"code":…,"message":…} inline with "application/json; charset=utf-8". Of these two, only the guarded path escapes its message.

I'll declare two answerError overloads in Text.h next to jsonString. The string overload covers the named form and the int overload covers the numbered form with the charset. Both share one helper that sets the status and escapes the message. I forward-declare httplib::Response so the header stays light. Then the old answerError and sendError go away, and main and guarded call the new functions. A test should check that a message containing a quote or backslash comes out escaped, and that each overload sets the right status and content type.